On a laptop-sized window (about 1024×700), the campaign tab's mission form is too wide. It needs a horizontal scrollbar, so some fields sit off-screen beside the map. The form should always fit its column without sideways scrolling, and the map beside it should take whatever width is left. Editing campaigns on small screens is awkward otherwise.

Right now buildMissionGroup packs the mission form two fields to a row. Mission spans three columns, Left seat sits beside Right seat, and Image sits beside Medal. The grid therefore has four columns, and its minimum width is large. The form's QScrollArea sits in a splitter with the map at equal stretch (1 and 1), so on a narrow window the form column gets squeezed below that minimum and scrolls sideways. I'll lay the group out one label and field per row, using a small addRow helper that can put a trailing extra widget like the image help button next to its field. I'll pin the scroll area's minimum width to the content's minimumSizeHint plus the vertical scrollbar's width, so the splitter can never shrink it into horizontal scrolling. I'll also shift the stretch to 3:2 in the form's favour. The map scrolls or zooms anyway, so it is the part that should give up space. I still need to check that the other groups in the content don't stay wide.

The test should open a new project, show the window, go to the campaign tab and choose ComboBox5 index 1 to reveal the form. It then walks up from GroupBox4 to its QScrollArea and asserts that the horizontal scrollbar maximum is 0. On failure it should report the form's width against the viewport's.